In the proxy management dialog, binding an engine to a proxy area, clearing a binding, setting one area for every engine, and resetting all bindings each update the engine rows as if the write succeeded. If the data file refuses the write, the rows still show the new binding, so the window no longer matches what is stored. The user is told nothing and cannot trust what they see. When a write is refused, the rows should go back to showing what the data file holds. This should be covered by a test that makes the store reject updates.

Right now the four area actions in DialogProxyManage write and then draw. on_pushButtonAssignProxy_clicked calls moveEntry, which calls updateProxyAreaAssigned once to take the entry out of the old area and once to append it to the new one. It ignores both results and then calls showBoundArea. on_pushButtonClearAssignedProxy_clicked, on_pushButtonSetProxyAreaForAll_clicked and on_pushButtonResetAll_clicked follow the same pattern with updateProxyAreaAssigned, setProxyAreaForAll and clearAllAssignedArea. The store calls already return a result, which the dialog discards. So when SQLite aborts an update, the dialog still redraws every affected row with the new area.

My fix is to check each result, and on failure skip the optimistic redraw and read the rows from the store again. I could instead try to undo the change in the rows themselves, for example by restoring the previous area text. But a refused write may have half happened: in moveEntry the removal from the old area might succeed while the append to the new one fails. Only the store knows the real state, so re-reading is the honest choice. refreshFromStore already ends by calling slotSwitchProfileEngines with the current profile text. That is exactly the re-read of engine rows I need, without reloading proxies or the area list, so I'll split that call into a small relistEngines helper and use it from both places.

moveEntry has to return bool. It runs both writes even if the first fails, and reports failure if either one failed. I'll keep the second write unconditional rather than short-circuiting, because skipping it after a failed removal would not make the stored state any cleaner, and the relist shows whatever resulted anyway. The assign handler checks moveEntry only when the area actually changes. If the row is already bound to the chosen area, nothing is written and showBoundArea runs as before. The clear handler only writes when the row has an area, and that path keeps its existing behaviour too. The header needs the new declaration and the changed return type.

For the test, I'll store one proxy in the USA area and open the manager. Then I'll install a temporary trigger on the proxy table that raises an abort before any update. Pressing assign on an engine, and then set-for-all, should leave both engine rows showing the "No Proxy Area Assigned" text. After dropping the trigger, the stored area values should still be a single empty value, so nothing leaked through. This test needs the shared helpers runSql and storedAreaValues.

While I'm in this test file I'll also move the temporary-home setup and the log capture into shared helpers, StoreHome and LogRecorder, in the test support header. The password test can then record messages without its own global handler and mutex, and other dialog tests can reuse the same setup.